Every command on the main window's menu bar and tool bar is built as a separate action for each band it appears in. A command on both the menu and the tool bar is therefore two unrelated actions. Their checked state can drift apart. The keyboard shortcuts can only go on the menu copy, because the same key on two actions would be ambiguous and run neither. The tree view has its own separate mapping from node keys to editors. What I want is for each command to be one action, shared by the menu, the tool bar and the tree, so that its caption, check state and shortcut stay consistent wherever it is shown.

Today `MainBar::Build` creates a fresh `QAction` for every tool entry of every band. Three helpers in the anonymous namespace decide what each copy gets. `IsCheckable` marks the view and language tools checkable. `ToolIcon` gives an icon only when the band is the tool bar. `ToolShortcut` gives a key sequence only when the band is a menu. Each copy's `triggered` emits `ToolClick` with the tool name, and `MainWindow::MainBar_ToolClick` looks that name up in a static hash of lambdas. As a result, miTreeView on the View menu and any tool-bar copy of a tool are distinct objects. Checking one does nothing to the other. The tree view also keeps its own mapping of Item2, Item9 and so on to the Show functions.

I am moving ownership of the command actions out of the bar into a per-window registry, `CommandActions`, created in the `MainWindow` constructor and bound before the bar is built. `MainBar` takes it by reference. When building, an ordinary entry asks `commands_.Action(entry.name)`, and the bar places that same action in whichever band lists it. An entry that drops a menu down is different: it uses the existing menu's own `menuAction()` and gives it the tool's object name, instead of wrapping the menu in a new action. If the registry has no action of that name, the entry is skipped; the layout test should name it.

I considered a simpler option: keep building per-band actions and just connect them to a shared handler. That leaves checked state split and the shortcut problem untouched. Sharing the action removes the reason the shortcut was menu-only, since one action with one key is not ambiguous. Icon, shortcut and checkability now belong with the command, not with the band, so the three helpers go. The `ToolClick` signal goes too, and so does the hash dispatch in `MainWindow`. The tests still call `MainBar_ToolClick` by name, so that entry point has to remain in some form. It probably should trigger the named command's action.

Captions change as well. `ApplyLayout` first calls `commands_.Retranslate()` so the commands caption themselves. It then sets text only on the drop-down entries, which are the only actions the bar still owns. In `tools_`, both band keys for a shared command now point at one action, so `SetToolChecked` on either band updates both. The tree should receive the same registry through `SetCommands`. The actions now outlive no band but the window, so their parent is the window rather than the band's host widget; separators are still per band.

A test should pin several things down. `Tool("menu band", name)` and the tool-bar lookup must return the same pointer for a command present in both. Checking it through one band must show it checked in the other. The menu entry must carry the standard shortcut. Drop-down entries must expose the menu's own action under the tool name. A language switch must recaption both the command actions and the drop-down entries.